Today the only way to point Tickora at a different financial-information site, or to change how it retries, how long it waits between requests, its timeouts and how many connections it opens at once, is to edit the connection file by hand. Users want these settings reachable from the Edit menu next to the existing initial settings, with a status-bar hint that tells them what the entry covers. That way they can adjust how the site is reached without leaving the program or knowing the file format.

The command table is a fixed array of CommandInfo entries. Each entry holds an id, the menu text, a status hint whose two parts are split by a newline, the shortcuts, and a final flag. Beside it, the menu layouts are fixed-size arrays of ids. kEditItems currently has seven slots: undo, a separator, cut, copy, paste, a separator, and kIdSettings at the end. There is no id for connection settings yet. The enum needs a new value. 32784 is the next number after kIdGetPerformance, and it does not reach the 57600 block used for the standard file commands.

I will add the entry right after the initial-settings entry. It gets the text "接続設定...", a hint that lists the site address, retries, interval, timeout and concurrent connections, and no shortcut. Its last flag is true, the same as kIdSettings. The edit menu array grows to eight, with the new id placed directly after kIdSettings so both settings items sit together under the second separator. I am not creating a separate menu, because these are settings, and the Edit menu already holds the other settings item. The std::array size must be bumped by hand, or the initializer will not compile.

Other parts still need to be written: the dialog, the application's OnCommand branch that opens it and saves the connection file, and the includes that replace the old web host and retry headers. A test should check that the edit menu lists the new item last, that its status text is the first part of the hint, and that the id reaches the application's command handler.